The simulated sound cards used by the far half's tests and drift_bench always call back on their own clock or late. So the measurement of the two cards' rates is never tested against what a shared-mode stream under Wine does. Such a stream's callbacks run ahead of its clock while it fills its buffer, and now and then one comes milliseconds early. The simulation should be able to reproduce both behaviours.

Today Device describes a card by its rate, period, latency and ppm. Jitter only ever makes a callback late: uniformly up to maxMs, plus spikeMs now and then. Every due time is computed as frame over the true rate, so the least late callback always lies on the clock. Under Wine that is not true. For its first seconds a shared-mode stream's callbacks run ahead of its clock until they are some fraction of a second ahead. Occasionally a callback also arrives around a millisecond early. Both of these mislead a measurement that trusts the least late callback.

I'll give Device two fields, a fill duration and how far ahead the callbacks end up. I'll give Jitter an early chance and an early amount. All four default to zero, so existing tests and the bench behave as before. The due-time formula in the simulation has to honour the fill, so the near and far callbacks both need to go through one shared helper. The lateness draw should replace the late amount with a negative one when an early callback fires. A test should run both directions of ppm with filling devices and Wine-like jitter. It should check that the measured offset is close to the true one and that each side's first measurement is set aside. It should also check that the first start still comes within the allowed wait and that the lag stays bounded.